Each line in the analysis queue journal ends right after the source video path. Reports are collected after a station restart, but nothing on the line says what became of each one. Each journal entry should carry a further field after the path so the journal records more than which video a report came from.

Right now the queue journal writes each entry as tab-separated fields and ends the line right after the blade video path, for example the Demo KT1.flv path. The test in the Queue fixture for a report that is waiting when the station is killed asserts exactly that: the report name, a tab, the video path, then a newline. Once the journal writer appends another tab-separated field after the path, that newline check stops matching. The writer lives in another file and still needs a look.

I am changing the expectation so the path is followed by a tab, not a newline. I don't pin the value of the new field here. This test is about a restart collecting the report once, not about the content of the new field, so it should stay loose about what comes next. The header check and the count check on the "\t1\t" field stay as they are. A separate test should assert the new field's value.